The plug-in tells the host its latency, which equals the detector's lookahead, only after audio has started running. Hosts that read the latency once, when they activate the plug-in (an offline bounce, a track freeze), therefore get a stale or empty value and misalign the delayed output. Preparing the plug-in should already report the exact delay that the first block will apply, at every sample rate and lookahead setting, and a change of rate should show up immediately. For the LV2 build, the latency port should hold the correct value after the very first block.

Today the detector turns a lookahead in milliseconds into samples in two places. `setLookahead` clamps the time to 0–100 ms, treats a non-finite value as 0, rounds ms × 0.001 × rate and caps the result at `maxLookaheadSamples`. `beginBlock` uses its own inline rounding, without the cap, to decide whether to call `setLookahead`. The processor only learns the latency once a block has run and a message-thread timer publishes it. Before that, `getCurrentLatency` reads −1, so a host that asks at activation gets nothing useful.

To report the latency in `prepareToPlay`, the processor needs the same sample count the detector will use, for the new rate. It should not have to depend on a detector instance that is already built for that rate. Copying the formula into the processor would be the obvious shortcut, but two copies can drift, and even a one-sample mismatch is a misaligned bounce. So I want a static `lookaheadSamplesFor (ms, rate)` on `TransientDetector` that depends only on its arguments. It applies the same fallback for a meaningless rate (44.1 kHz), the same clamp and non-finite handling, and the same 100 ms cap. I pull the rate fallback and the cap into small file-local helpers, so the constructor, the static function and `setLookahead` share one definition. `beginBlock` then compares through the same function, which also brings the cap into its check. That is harmless, because the clamp already limits the time to 100 ms.

Elsewhere, `prepareToPlay` reads the lookahead parameter, sanitises it, notes that latency and calls `publishLatency` directly. `publishLatency`'s comment must stop claiming it runs only on the message thread, and `getCurrentLatency`'s comment must describe the value that prepare sets. Any test that expected −1 or an undelayed first block now expects 480 samples at 48 kHz with the 10 ms default.

Tests should check several rates (44.1, 48 and 96 kHz) and lookaheads, including 0 ms. The latency right after `prepareToPlay` should equal lround(ms × 0.001 × rate), `reportedLatency` should agree, and a click in the first block should come out delayed by exactly that amount. Re-preparing at a new rate should report the new value at once. An LV2 host test should see 480 after one block, with no message loop run in between.